The main window is hard to use on real desks. On high-density screens the panel is tiny and there is no way to enlarge it. The window has no close or minimise box, and closing it does not keep the panel settings the way the power key does. When the audio streams fail, nothing obvious says so. The status line tells little about the driver, devices, rates and formats, or over- and underruns. Keys cannot work the controls. The refresh runs on a fixed interval rather than a frame rate. The window should be sizable to 100, 125, 150 or 200 % and otherwise fix all of the above.

Today the form runs one frame timer at a fixed interval and calls sync() on each tick to mirror the model. The window is built with only a title hint and the fixed-size dialog hint, so it has no close or minimise box. Every control is laid out at its designed size and uses the point size from its definition. The status line below the panel is the only place the window reports anything. There are no keyboard shortcuts.

On a high-DPI desktop the panel is too small to read. Qt's global scale factor would be the blunt fix, but the window must always fit the screen it is on. So the scale actually in effect can be smaller than the one the user chose. I keep both values: the chosen percent, where 0 means follow the desktop's scale, as at the start, and the effective scale() as a factor. The controls' paint code asks the form for scale() and scales its own insets, caption fonts and tab heights. I record each control's base font size once in build(), so that applyScale() can set every font from the original value. Repeated rescaling then never accumulates rounding. The model itself stays unscaled: logical() maps a point in a control's widget back to model coordinates, and mouse routing must go through it. The View keys step through the percentages through stepScale(). A flag records whether the scale has been restored from earlier settings, so that restoring does not fight the desktop default. Whether that state is actually saved still needs a look.

Refresh moves from a fixed millisecond interval to a frame pacer with a configurable rate, the "Max_Refresh" setting. The precise timer now calls onFrame(). That runs the processing cycle, Timer1's handler, only when a cycle is due, and then mirrors. A counter of cycles run lets tests and measurements check the pacing. onScreen() tells whether the window is shown, not minimised and exposed. Now that a minimise box exists, the frame path probably wants to use it to skip drawing.

For diagnostics, a separate quarter-second timer calls updateStatus(). The status line then reports the driver, devices, rates and formats of both streams, the over- and underruns, and the latest store or export message. A red banner, transparent to the mouse, sits over the top of the screen while the streams fail. I cache what each label last showed so an unchanged text is not set again. placeBanner() has to rerun whenever the scale or screen geometry changes.

Keyboard control goes through pressByKey(). It acts like a remote: it works even when the control's page is hidden, such as the generator's ON key while the settings pages are up. A disabled control still refuses. On the enlarged screen the key presses the strip's copy, and the main control follows it, so the twin logic stays in one place. Closing the window now switches the instrument off as the power key does, and the panel gets stored. A storeOnClose option, on by default, lets pictures and tests turn that off.

Tests should pin down these behaviours. logical() must invert the scale at each percentage. The effective scale must never exceed the chosen one and must shrink to fit a small screen. The banner must be visible exactly while the streams report failure, and the status text must contain the stream details. cyclesRun() must only advance when a cycle is due at the chosen frameRate(). A key must press a control on a hidden page but not a disabled one. Closing with storeOnClose off must leave the stored panel untouched.